The --screenshot option always captures the ledger window. When a step opens a document window or a source form, the resulting PNG still shows the ledger behind it rather than the window the person would actually be looking at. The screenshot should capture the newly opened window in that case, and the option's help text should say so.

Right now, when "screenshot" is set, run() shows the ledger window, processes events, and writes window->grab() to the given path. That is fine for steps that only act on the ledger. But steps such as a grid double-click can open a document or a source form as a separate top-level window, and grabbing the ledger misses it. The most useful picture is whatever opened last. I don't want to track what each step opened, since that would need plumbing in every step. Instead I'll scan QApplication::topLevelWidgets() and pick a visible widget of type Qt::Window that is neither the ledger window nor the host itself. If there is none, I fall back to the ledger.

Checking for exactly Qt::Window leaves out popups, tooltips and dialogs. Whether a source form is actually created as a Qt::Window still needs confirming. If several qualify, the loop keeps the last one in list order. That is probably the right one, but the order isn't guaranteed. A test should show that a step opening a document produces that document's image, and that with no step the ledger is still captured. I'll also update the option's help text.